Voice commands are tested only in quiet conditions or with noise mixed into the spoken words themselves. No test covers a room with steady background noise, such as a fan, where noise is present before a command, after it, and on its own. In that setting, noise alone should never produce a recognised phrase or a command file, and every catalogue phrase spoken over the noise should still be heard exactly once. This should hold whether the noise suppression option is left off or turned on, because a noisy room is where these commands will actually be used.

The end-to-end fixture's Hear helper builds a SphinxOptions containing only the audio files and calls corpus::HearInFolder. It cannot change any other option, so a test cannot turn on the new noiseSuppressDb setting. I'll give Hear a trailing int parameter that defaults to 0 and copy it into options.noiseSuppressDb. A default of 0 matches the option's own default of "off", so existing callers keep the behaviour they have now.

For the scenario itself I'll use the first ten Japanese phrases as the catalogue and a condition of pink noise at 15 dB SNR. The first file is 1.5 s of RoomNoise alone, levelled against a speech RMS of 3000, so it begins out of digital quiet the way a fan switching on would. After it come four phrases, indices 0, 3, 6 and 9, each from Speak. Speak now puts the room's noise before and after the words, which is the situation the grammar's noise path is meant to absorb. The assertions for the noise-only file are an empty text list and an empty commandFile. Each spoken file must have exactly one text, and that text must be the expected phrase's name. Failure messages for the text checks carry the suppression level, and those for the spoken files also the file index, so a failure points at its cause.

I'll run the same audio twice, with suppression 0 and with -15 dB. The suppression option is off by default because the denoiser is still learning when audio starts out of quiet, and this test checks that turning it on does not cost accuracy here. Before each run I'll truncate card/ADDON/REMOTE.LOG so the second run's results don't mix with the first. The test also depends on the other changes in place: the noise path in the grammar, Speak's padding, and the adjusted reject thresholds.